On Windows, passing a plugin as a bare file name or with forward slashes can make the host load a different DLL of that name from the system folders, or fail to load it at all. The host should load exactly the file the user named.

PluginModule::load hands the path straight to LoadLibraryA. With a bare name like "fx.dll", Windows runs its DLL search order, which can pick up a same-named library from a system folder before the current directory. Forward slashes are also a problem, because LoadLibrary expects backslashes. So a path that looks right on the command line can resolve to the wrong module or to none. I will copy the path, replace every '/' with '\\', and add ".\\" in front when it holds neither a backslash nor a drive colon. That turns a bare name into a relative path, which stops the search and loads the file in the current directory. The error message keeps the path exactly as the user gave it.

Absolute paths and paths that already have a directory are passed through unchanged apart from the slash swap. A related Windows issue shows up in runRender: the source has to be closed after the writer finishes, because the output may replace an open input file. A test should check that a bare name loads the local file and that a forward-slash path loads at all.